The C++ sources, this keyring-backed store test among them, don't follow one agreed layout. Function bodies open their brace at the end of the signature. Trailing comments sit two spaces after the code. Empty bodies are written `{}`. Long signatures and calls wrap under the opening parenthesis, so continuation lines drift far to the right. This makes reviews noisy and leaves every contributor guessing. The code should be laid out in the project's chosen style everywhere, so that formatting stops showing up in real changes. No behaviour should change.

The test file defines a KeyringState with answers, keeps and an optional key, and a TestKeyring that overrides find_key and keep_key. A StoreKeyTest fixture has a run helper, and five TEST_F cases cover where the store key ends up. Nothing in it is wrong functionally. Its layout follows the old conventions: the opening brace of a function or test body sits on the signature line, and the constructor's empty body is written `{}`. Trailing comments such as "and the session after that has none again" and "nothing was lost" have two spaces before the slashes. The run signature breaks after the first parameter and aligns the second under it.

The style is changing for the whole tree, and the same treatment lands in the application handle header, the store command tests, the Secret Service keyring and the back-office ticket list test. So I am not hand-editing this file to taste. I am reformatting it the way the formatter now lays out every other source. The rules I can read from the expected output are these. A function body's brace goes on its own line, and that includes TEST_F bodies. An empty block gets a space inside it. A trailing comment gets one space before it. When a parameter list doesn't fit, it breaks right after the opening parenthesis or after a parameter and continues one indent in, not aligned under the parenthesis. For run, that means both parameters share a single indented line, with the opening brace on the line after. In other files a broken assignment puts the `=` at the start of the continuation line, and using declarations come out sorted.

I could tweak only the lines that stand out, or leave the tests alone and restyle production code only. Both would leave the tree half in one style and half in the other. The next person to run the formatter on a touched file would then pick up these same whitespace edits mixed into a real change, and that is exactly the noise this is meant to remove. Running the formatter over everything at once keeps this a pure layout change that can be reviewed by confirming that only whitespace and line breaks move.

A couple of spots need a closer look. In KeyringState the two trailing comments after answers and keeps are still aligned with each other. Only the gap before the comment shrinks from two spaces to one on the longer line, and the shorter line keeps padding to line up. So alignment of consecutive trailing comments survives, and I should check that the formatter doesn't collapse it. The one-line find_key override stays on one line, so short single-statement functions are still allowed to sit inline even though multi-line bodies now put their brace on a new line. That is worth confirming rather than assuming. The test names are long and must not be wrapped or altered, because they are the test identities.

Beyond this file, anything that checks or applies formatting probably needs a look, so that contributors and any automated check agree on the new layout. That is probably a shared configuration at the root. A CI format check, if one exists, would otherwise fail on every untouched file, which is why the sweep covers everything at once.

For testing, the behaviour pinned down by these five cases must be identical before and after. The existing suite should pass unchanged, with the same test names reported. A formatter run in check mode over the tree should report no differences afterward. A second formatting pass should also be a no-op, showing the configuration is stable and doesn't oscillate on lines like the wrapped run signature.